A full scan of a large table, from First() through Next() to the end, spends much of its time in the kernel. The records are read through a memory map, and each group of pages faults in on first touch while the scan waits. Scans of big files should start sooner and run faster on multi-core Linux machines, with nothing else changing: reads stay correct, and appends that grow the file, Close, and destroying the table in the middle of a scan keep working. Merely opening a table should not pay for this.

Right now Impl keeps one read-only map over the records and grows it when the records outgrow it. A scan reads through that map in order, so every fresh group of pages costs a page fault on the scanning thread. On a big file those faults add up, and the scan does nothing useful while it waits for them. My plan is to have other threads fault the pages in ahead of the scan, so the scanner mostly finds them already mapped.

I'm not using MAP_POPULATE when the map is created, because it would block whichever caller maps, for the whole file, before the first record can be read. MADV_WILLNEED only starts readahead into the page cache; the page table entries still fault one at a time. MADV_POPULATE_READ actually installs the mappings, and several threads can run it over separate ranges at once. I'll define its value, 22, locally, since the system headers may not have it. On a kernel older than 5.14 the call simply fails, I ignore the result, and the scan faults as it does today.

So First() gets a MapAheadOfScan step. It does nothing when there are no written records or when it already ran on the current map. Otherwise it makes sure the map covers every written record and starts at most kMapAheadThreads helpers, half of hardware_concurrency but at least one. The helpers take 1 MiB chunks in turn from a shared atomic cursor. The cursor starts at the header offset rounded down to a page, because madvise needs an aligned address and the scan begins there. If a thread cannot be started, I catch the system_error and carry on with fewer helpers, since the scan can map whatever is left by itself.

Open() currently calls First(). If I left that in, every open would kick off the whole-file population, even when the caller only seeks or appends. Open should instead position the cursor itself, with EnsureOrder, SetCurrent and eof, and leave First() for callers who actually mean to scan. This drops the Post() that First() does, which probably has nothing to post right after opening, but I want to confirm that.

The lifetime of the helpers is the risky part. They capture `this` and read `map`, so nothing may unmap or replace the map while they run. Unmap will set the stop flag and join them before it calls munmap, and will clear `populated` so a new map gets the treatment again. ~Impl joins them too. I still need to check that every way the map grows goes through Unmap. If MapRecords ever remaps without it, the helpers could touch freed address space. Relaxed atomics are enough here, because the join is what orders the threads, and a helper that sees the stop flag late only populates one more chunk.

The test should open a table of tens of thousands of records, call First(), and then, with the helpers possibly still running, append enough records to outgrow the map, commit, and read back the last one. Some rounds should Close explicitly and others should just destroy the table, and the rounds should repeat. At the end a fresh open and a full First/Next scan must return exactly the expected values in order. That covers the stop-and-join on remap, on close and on destruction, and it shows that populating the pages never changes what a scan reads.